The in-process benchmarks only time single register writes. Nothing measures how long a full 64 KiB SPI EEPROM programming run spends inside the library itself, with the network taken out. That covers loading program.hex, echoing it, writing zz.dat and issuing all the page programs. Without this number, regressions in the programming path go unnoticed and it is hard to tell library overhead from transport cost.

The benchmark file already attaches a dlnsim simulator in-process with DlnInprocAttach, drives a JNI export through FakeJni, and detaches afterwards. So I can reuse that pattern for Java_I2C_1DLN_spiProgramEEPROM. I need a simulated SPI EEPROM on port 0. Setting programBusyReads to 0 in SpiEepromConfig means the timing measures the library rather than simulated busy polling. I also cap the trace with traceLimit(1000), because 64 KiB of traffic would otherwise probably pile up trace memory across iterations. The export reads program.hex and writes zz.dat relative to the working directory, so I run inside a TempWorkingDir. That keeps the repo clean and gives one fresh directory that all iterations share.

The input is one "address value" hex line per byte, covering all 65536 addresses. Values come from (address*7+3)&0xFF, so the data isn't uniform. The Java-side int array is 255 zeros, which I assume matches what the export expects; that still needs a check. Clearing jni.calls each iteration stops the recorded JNI calls from growing without bound. Each run takes milliseconds, so I report in kMillisecond. I also need the spi_eeprom.h and temp_working_dir.h includes, and possibly build wiring so the benchmark target links the EEPROM model.